Several test helpers each read a window's text in their own way. One truncates at a fixed 512-character buffer, another at 256, and a third sizes the buffer from the text length. We want one shared way of reading window text, so field and caption checks behave the same everywhere and long text isn't silently cut. The test fixture class is also still named TProgram, and it should get a name that marks it as a test fixture.

Right now Text(HWND) in the window test support fills a 512-wide wchar_t array with GetWindowTextW and returns it. Anything longer gets truncated without notice. The storage tests do the same with 256 characters, and the e2e FieldText sizes its buffer from GetWindowTextLengthW. A project-wide helper for reading window text is the cleaner fix, declared in win/Windows.h, so I'll include that header and have Text return virel::win::WindowText(window). The other callers can narrow its result where they need std::string. Raising the local buffer size would only move the limit. I still need to check that WindowText handles empty text and windows without text.

While I'm here, I'm renaming the fixture TProgram to TTestProgram, both the constructor and destructor definitions and the class declaration. Every test that declares a program, again or hidden instance needs the new name. A test worth adding would set a caption longer than 512 characters and check that Text returns all of it.